When the arrange editor rebuilds from an arrangement, it sets the drum kit bank and number, and the flush that follows reloads the edit kit. It should do so even when the caller asked to keep the current kit. Callers need a way to show the arrangement's kit values while leaving the edit kit untouched.

CArrangeEdit::UpdateFromArrange takes a keepKit argument but ignores it; the parameter is unnamed. It writes vs.drumKitEdit.currentBank and currentNumber into buffers unconditionally, so the next flush probably loads that kit into the edit copy. CModel already has a CSelection with a locked flag. That flag is held while a refused selection puts its values back, which is the same "set values, don't act on them" situation. So the cleanest route is to reuse m_drumKitSelection.locked rather than add a separate suppression flag or branch around the SetBufferValue calls. Skipping those calls would leave the displayed bank and number stale.

I'll add a small RAII class in CModel, built on U::CFlagScope, that sets the kit selection's lock only when asked. Each caller can then write one line. I'll update the CSelection comment to name the new use. I still need to check that the kit-loading path actually honours locked. A test should pin two cases. With keepKit false, the buffers show the arrange's kit and the edit kit stays unchanged. With keepKit true, the kit loads as before.